The unit tests check the same behaviour in several places. For example, the packing-level test asserts read-back values that other tests already pin down. Trim each test to what only it checks, and name where the rest is covered, so that a change in behaviour breaks one clear test and not many.

WriteOnlyTheirOwnBits writes 0x2AAAAA over three backgrounds for every level. It checks that bits outside the level's data mask keep their background value. It also checks that read gives back the value masked to the level's bit count. That second assertion overlaps with the payload tests, which probably round-trip every level's values already. The placement of each level's bits is already compared against the reference reader in kelvodifferential_test.cpp. I plan to drop the read-back assertion and keep only the background-preservation check, which nothing else covers. I would rather do that than keep both and leave the overlap.

The header comment should say that values are covered by PayloadTest, so a reader sees where that guarantee now lives. The same pruning is happening in the data processor, id buffer and erase-marks tests, each with a pointer comment. One thing still needs a look: PayloadTest must really exercise every level, or dropping this check leaves a gap.